The scanning support needs a way to watch the application's event stream. A scanner session has to see every event the program pulls from the toolbox, including the idle null events, and has to be able to take some events for itself so the program never gets them. Today GetNextEvent and WaitNextEvent hand events straight to the caller, and nothing else can look at them or keep them. We need one installable observer that sees each event first and can claim it. An event it takes from inside its own handling must not be shown to it again, and resetting the event system must remove it.

At present GetNextEvent returns whatever next_event finds. WaitNextEvent, inside its loop, returns true from find_event when an event is queued. It synthesises an osEvt mouse-moved event when the mouse leaves mouseRgn. It returns false once the sleep time has run out or there is no current host. There are already module-level procs such as quit_request and dropped_files that the host side installs and events_reset clears. None of them sits between the queue and the caller, so a scanner session, which probably needs to share the event loop the way a TWAIN source does, cannot see or take events.

I'll add a single hook, a function pointer plus a context pointer, and route the results of both calls through a small helper, hand_out. It takes the event and the found flag. With no hook installed it returns the flag unchanged. Otherwise it calls the hook, and a non-zero return means "pass it on", so the flag goes back as it was. If the hook claims the event, I overwrite the record with event_now(nullEvent, 0) and return false, so the caller sees an ordinary idle turn. I'm using one hook and not a chain. There is only one scanner session at a time, and it matches the single-slot style of the other procs in this file. EventAvail stays outside the helper, because peeking must not let the hook consume anything.

The hook runs on a queued event found by WaitNextEvent and on its timeout result. The timeout case matters because the scanner needs null events to make progress. I'm leaving the synthesised mouse-moved return alone for now; it is a derived event, not a handed-out one. Reentrancy needs care. The hook will likely call GetNextEvent itself, for example while it runs its own loop. So hand_out sets in_message_hook around the call and skips the hook when the flag is already set, so inner calls behave as if no hook were installed. events_reset must remove the hook and clear that flag too. Otherwise a test that fails inside a hook leaves the next test stuck with it.

The declarations go in a new message_hook header. The events test includes that in place of events.h, so it probably needs to bring events.h in itself. The scanning module's installation and identity setup are wired in at program start-up separately. The program-folder tests point the scanner library's config at an empty folder so no real device is probed.

The test should install a hook that records each kind it sees. The hook also calls GetNextEvent itself and claims only keyDown. I then post a key and two mouse-downs. GetNextEvent must return false with a null event because the key was claimed, and the hook's own inner call takes the first mouse-down. WaitNextEvent with zero sleep then returns the second mouse-down. A further WaitNextEvent returns false on the empty queue. The recorded kinds must be exactly keyDown, mouseDown, nullEvent, so inner calls were never recorded. After removal, a posted key comes through and nothing more is recorded.